The notebook's cards need a few fixes and additions. A day's temperatures typed with the higher value in the "lowest" field come out reversed, as "25～21℃", both on the card and in the CSV export. The card's hatch date repeats the year, which the short card does not need. A difference's plus sign is half-width next to a full-width minus. The morning's summary should also show how due each unhatched clutch is beside its name, give its hatch date in short words, and give the lowest and highest temperature its recorded days reached.

Today `LogWords` and `NotebookCsv` both take a log entry's two fields as they were typed, through `AsRead(latest.lowest)` and `AsRead(latest.highest)`. Nothing checks that the first is really the lower one. So an entry saved as "25" and "21" reads "25～21℃" on the card and puts 25 in the CSV's lowest column. I want both places to read the two fields as numbers with `ReadNumber` and write `std::min` first and `std::max` second with `WriteNumber`. That fixes the order no matter which field the value went into. The test clutch H can then record its second day as "25", "21" to pin this. The average case still depends on the two strings being equal, and I leave that check alone. The written number now goes through `WriteNumber`, so it probably no longer echoes exactly what was typed, and that needs a look against the log texts the tests expect.

The card's hatch date comes from `MarkedDate(..., ABOUT_WEEKDAY_FORMAT, std::nullopt)`, which writes the full year, such as "2026年6月8日". The card already sits under a laid date that carries the year, so I want the short form. `MarkedShortDate` already marks "6月18日" for a `<time>` element. The simplest route is to give it an optional weekday format that defaults to null. When a format is given, it appends the weekday words after `DATE_BREAK`. Existing callers keep their output, and the hatch slot gets "6月17日（木）ごろ" still wrapped with the ISO date. I prefer this over adding a year-less mode to `MarkedDate`, because the short-date helper is already the card's vocabulary.

The plus sign is `"+"` while the minus is U+2212. In Japanese type that pair looks uneven, so the plus becomes U+FF0B. The expected hatched state then reads "予定との差＋1日". I keep both signs together under one comment explaining the pairing.

The summary needs three new things for each clutch. The first is a short hatch date, `ShortDate(*forecast.hatch)` when there is a forecast. The second is a due note. For `Group::Late` it fills `DUE_LATE_FORMAT` with the days from the hatch date to today. For `Group::Ahead` it fills `DUE_AHEAD_FORMAT` with the short date and the days from today to the hatch date. Every other group gets an empty string: today, stopped, hatched and damaged. The summary has its own wording for those, or no date at all. `Due` dereferences `forecast.hatch`, which is only sound if the late and ahead groups always have a date. That is probably how the groups are formed, but I should confirm it. The third is a season range. It walks the log, skips entries that `Counts` rejects, and folds both fields of each entry into an optional lowest and highest. If nothing counts, it returns empty rather than an invented range.

These go into the `ClutchSummary` initializer after `assumes`. They must sit in the same order as the new `hatchDay`, `due` and `season` members of `ClutchView` and their entries in `CLUTCH_VIEW_FIELDS`. The page reads the row fields by position, so a mismatch would silently shift every field. The wording constants `DUE_LATE_FORMAT`, `DUE_AHEAD_FORMAT` and `SEASON_FORMAT` have to exist beside the other texts. The text changes elsewhere, such as the state and development wording, move the expected strings in the tests too.

Tests should pin the following. A reversed entry shows low before high in both the card log and the CSV. The hatch slot has no year but keeps its weekday and "ごろ". A late clutch's due note counts the days past, and an ahead one shows its date and the days left. Today, stopped and hatched clutches get an empty due note. The season covers only counted entries and is empty with none. The plus sign is full-width.